When an .xls workbook has more than one worksheet, the reader always takes the first sheet. It then adds a note that it could not tell which sheet was active. Many real files open on a later sheet, for example when the first sheet only holds instructions, so the wrong data gets imported. The reader should take the sheet that was selected when the file was saved. The note should appear only when that selection truly cannot be found.

Right now the child process asks FreeXL for the sheet count and calls freexl_select_active_worksheet with index 0 every time. When sheetCount is greater than 1, it also fetches the name of sheet 0 and appends it to the workbook frame. That name is probably what makes the parent record that the active sheet was unknown. The cause is that FreeXL has no way to report which sheet was selected at save time. That information sits in the workbook's window record, which FreeXL does not expose.

The plan is to read the window record myself. I open the same FILE again through a FileByteSource, parse it with ReadWorkbookWindow, and ask SelectedWorksheet for an index checked against sheetCount. If that works, I select that index in FreeXL. If the record is missing, or its index is out of range, I fall back to sheet 0 as before. A single-sheet workbook counts as known and needs no parsing. FreeXL stays in charge of reading the cells; the extra parse only picks the index.

The name-in-frame signal now depends on whether the active sheet is known, not on the sheet count. So a workbook whose selection I resolve gets no name, and therefore no note. The fallback case still sends the first sheet's name as before. The sheet-reader test for xlwt.xls should now expect the active sheet 2 of 2, with the same used range and no note. A damaged or absent window record should still produce sheet 0 with the note.